Keyboard and mouse input is wiped whenever a device read returns anything other than DI_OK. DirectInput can also return a success code other than DI_OK, and in that case the state buffer was still filled in. Today that good data is thrown away, so held keys and mouse buttons can drop out for a frame. Only a read that actually failed, such as a lost device, should clear the keys, the mouse state and the previous mouse state. Any result that is not DI_OK should still report 0, so callers keep seeing that the read was not clean.

Right now `CKeyboard::Update` has a single branch. If there is a device and `GetDeviceState` returns exactly DI_OK, it returns 1. In every other case it clears `m_Keys` and returns 0. `CMouse::Update` already returns early when there is no device. After that, any result other than DI_OK clears both `m_State` and `m_PrevState`. Both functions therefore treat "not DI_OK" as "failed". That is too broad. COM success codes include values other than DI_OK, S_FALSE among them. When the call succeeds with one of those, the device has still written the buffer, and we erase a valid snapshot.

The fix is to split the check. I will keep the result of `GetDeviceState` in a local `hr`. DI_OK still returns 1. I will clear the buffers only when `FAILED(hr)` is true, and return 0 for every result that is not DI_OK.

I could instead return 1 for any `SUCCEEDED(hr)`. That would change what callers are told about the read, and I only want to stop losing data. I could also compare against a list of known DirectInput codes, but that list would go stale. The `FAILED` test is the general rule, though the rest of the file compares HRESULTs against DI_OK. For the keyboard, the no-device case needs its own early return that still clears `m_Keys`, because there is no `hr` to look at there. That shape matches the mouse.

On the mouse side, I clear `m_PrevState` only on a real failure, just as I do for `m_State`. The reason for clearing it is to stop a click being invented from a button that was held before the device went away. That reason does not apply when the device answered and wrote fresh state. How `Clicked` combines the two states probably still deserves a quick look, but nothing in this function touches it beyond the clearing. `KeyDown` keeps its 0 to 255 bounds check and only gets a comment. The constructors, the `CreateDevice` null-device check and `CInput::Release` nulling `m_pDI` also only get comments that explain why they already zero things, so their behaviour does not change.

Nothing else needs to change for this. The button list reads `m_Mouse.m_State.rgbButtons[0]` and `Clicked()` through `m_pInput`, and it simply benefits from state that is no longer dropped.

The tests should use a recording fake for the DirectInput object and the device. The fake logs each call and returns scripted HRESULTs for each step. Its `GetDeviceState` fills the buffer with a recognisable pattern. For the keyboard buffer that is SPACE at 0x39 plus the last key. For the 16-byte mouse state it is button 0 at byte 12 plus the last button.

The tests need to check these cases:
- A plain DI_OK read returns 1 with that pattern visible.
- A failing code returns 0 and leaves every key and button up, including the mouse's previous state.
- A success code that is not DI_OK returns 0 but keeps the pattern.
- With no device, the keyboard still returns 0 and zeroes its keys.

The call log should also confirm the create sequence and the `SetCooperativeLevel` flags.